Nested frames do not load. When a page has a frameset or iframe, only frames in the top document are found and fetched. A frame whose own document contains further frames or iframes shows them empty, and the host gets DocumentComplete for that frame before its inner frames exist. Inner frames should be found and loaded depth first, in document order, when their containing frame loads. A frame's DocumentComplete should wait until everything inside it has loaded or been cancelled. Navigating or reloading a frame should throw away its inner frames. Many real framed pages nest this way.

Today Commit walks the top document once, after the top walk. It collects every iframe or frame element with a non-empty src and appends a FrameSlot per element to frames_. LoadFrames then goes through frames_ one at a time: it fires BeforeNavigate, starts the load, and returns until FrameDone carries on with the next frame. FrameDone parses the frame document, hooks it into the element through frame_root, and fires NavigateComplete2 and DocumentComplete right away. Nothing ever walks the frame's own document. So grandchild frames are never found, and the frame reports complete while its inner frames are still empty.

I'll pull the element walk out of Commit into a helper, AddFrames. It takes a root node, a base URL, a parent slot and an insert position, and returns how many frames it added. Commit calls it on the top root with no parent at position 0. FrameDone, on an initial load, calls it on the new frame document with the frame's URL as base. The new slots go right after the parent slot in frames_. Because LoadFrames already takes the first pending initial slot, that order gives depth-first, document-order loading without a second queue. I could have kept a separate tree of children per slot. But a flat vector with parent pointers fits what LoadFrames, HasFrame and DropFrames already expect.

DocumentComplete for a frame with inner frames has to be held back. I'll add a settled flag and a FrameSettled routine. A frame is settled once it finished with no inner frames, failed, or was cancelled in BeforeNavigate. FrameSettled then walks up the parent chain. It fires the deferred DocumentComplete for each ancestor whose children are all settled, and stops if that event removes or renavigates the ancestor (the generation check). LoadFrames has to skip slots that are settled or have a load running, and a cancelled frame must now settle rather than just be skipped. Otherwise its parent would never complete.

Teardown order matters now. A frame's element lives in its parent's document, so inner frames have to be discarded before the document that holds them. I'll factor the per-slot cleanup from DropFrames into DiscardFrame and make DropFrames go from the back. Everything inside a slot sits after it in frames_, so going from the back frees inner frames before the parents that hold their elements. Deletion stays posted, since a loader callback may be on the stack. When FrameDone replaces a frame's document, DropFrameChildren first removes every slot whose ancestor chain reaches that slot, innermost first. If one of the removed frames was an initial frame with a load in flight, the top load was waiting on it. So in that case, while a top navigation is still in progress (nav_), I post a LoadFrames for the current generation so the top can still finish.

Edge cases: DLCTL_NO_FRAMEDOWNLOAD must also suppress nested discovery. Refresh stays as it is at top level. A frame navigated after the initial load does not scan for inner frames, because AddFrames only runs when initial is set. That probably needs a look later but is out of scope. If NavigateComplete2 removes or renavigates the slot, FrameDone must release and return before adding children.

Tests should cover: a three-level frameset loads in depth-first document order. The middle frame's DocumentComplete fires after its child's, and the top's comes after all of them. Cancelling an inner frame in BeforeNavigate still completes its parent. A failed inner load still completes its parent. Renavigating the top or a parent mid-load tears down all inner frames and still reaches the top's completion. DLCTL_NO_FRAMEDOWNLOAD loads no nested frames.